Project folders store scripts as scripts/<name>.gml. The project's own script language should have its own extension, so these files should be .qvs instead. Building should read .qvs files, unpacking should write them, and compile-error reports should point at the .qvs path.

Right now Pack_ReadScripts gets the script list from Pack_FolderIndex(folder, ".gml"), then reads each file as folder/name.gml and packs it with the 800 version integer. Pack_UnpackScripts writes each script's s_text back to name.gml. The extension appears as a literal in both places, in the read loop and the unpack loop, so both must change together. If only one changes, a project that is unpacked and then built again would silently lose its scripts. I keep the packed format the same and change only the file extension on disk.

Other places also use the old name. The compile-error Report in Pack_CheckCodeResources builds the scripts/ path with ".gml". The header comment describes scripts/<name>.gml. The tests write and expect .gml files, including add.gml, s_bad.gml, the evil path check and the extension's lib file. All of these need to switch to .qvs. Tests should check that an unpack followed by a build gives the same resources, and that the compile error names scripts/s_bad.qvs:1.